When an ordinary user sets the listening port below 1024, for example pop3/110, the system refuses it and the listener ends up on another port. The General options page gives no sign of this, so users configure their mail client with a port nothing is listening on. The page should say which port is actually in use.

Today the General page only shows the port as typed in the settings. When the system refuses that port, the proxy listens elsewhere and nothing tells the user. I'm adding a pure helper, TextePortEffectif, in the window rules module. It takes the raw setting, the port that setting resolves to, and the port actually being listened on, and returns a sentence only when the last two differ. Keeping the logic there rather than in the page widget means it can be unit-tested without a UI. The window fills the label on switching to the General page, from ServeurProxy's PortLocal when Ecoute() is true.

The test has to fix the exact French text. The raw setting must be echoed trimmed, and the listening port must appear as a number. It also has to cover the empty cases: ports equal, listening port 0 (nothing listening), and a setting that resolves to 0 (any free port, where a differing port is expected and is not a refusal).